The autofill dialogs (URL and caption) and the split dialog have no Cancel button. The only way to dismiss them without acting is Escape or the window frame, and the main window stays disabled while one of them is open. Each of these dialogs should get a localized "Отмена" button that closes it without filling or splitting anything. The dialogs should grow taller so the new button has room on its own row below the existing fields.

Today AutofillDialog is a SecondaryDialog of 329 by 83. Its mask, first-number and row-count fields sit on three rows, y0 plus 0, 1 and 2 times kRowStep (27). The Fill button shares the third row at x 236, to the right of the 50-wide count box. It is the only button, and it connects to fill(). Nothing connects to reject(), so leaving the dialog without acting depends on Escape. I am adding a CancelBtn push button, named through named() so that applyCaptions gives it a caption. That means adding a CancelBtn row with "Отмена" to the built-in autofill captions, and the same row for the split captions. I connect its clicked signal to reject().

Rather than squeezing two buttons onto the count row, I am giving the buttons a fourth row at y0 + 3 * kRowStep - 1. Cancel takes Fill's old x of 236 at the right edge, and Fill moves left to 147. Both keep width 85 and height kRowHeight + 2. That adds 31 pixels to the height, which becomes 114. SplitDialog gets the matching button at (264, 89), below Split, and its height goes from 90 to 121. A test should open each dialog from the main window, close it both by Escape and by Cancel, and check that it hides and the main window becomes enabled again. The About box has no Cancel, so only Escape applies to it.